Times written to the journal entries, journal notes and saved configuration files come out as bare local clock time with no offset from UTC. Read on another machine or in another time zone, they do not say when things actually happened. Each written moment should carry its offset.

Today JournalEntry and JournalNote write "time" with time.toString(Qt::ISODate), and CfgFileBytes does the same for "saved". The values are local-time QDateTimes, and for that kind of value Qt's ISO output leaves out the zone designator. The result looks complete but is ambiguous once the file leaves the machine. Converting the moment to its own offset with time.toOffsetFromUtc(time.offsetFromUtc()) before formatting keeps the same wall-clock reading and makes the "+03:00" suffix appear. Because offsetFromUtc is taken at that moment, a daylight-saving change gives the offset that was in force then.

I put this in one shared helper, declared next to RecordToJson and RecordFromJson, so the journal and the config writer format times the same way. A UTC input probably still comes out with "Z", since Qt treats a zero offset as UTC. A test should check that a local time gains a numeric offset and that reading it back with Qt::ISODate gives the same instant.